The record count in the status bar always uses the genitive plural, "N záznamů", whatever the number is. Czech needs three forms: "1 záznam", "2 záznamy" to "4 záznamy", and "záznamů" for zero and for five or more. Showing "2 záznamů" or "1 záznam (maska)" as "1 záznamů (maska)" reads as broken Czech to every user. The same problem affects the counts in import and export messages. The status text should use the right form for each count, with or without the " (maska)" suffix. The mask tests should check the exact wording.

Today the mask tests build the expected status text by appending " záznamů (maska)" to QString::number(listed.size()). That expectation only matches because the status formatting itself uses one fixed plural. maskDialogKeepsDemands expects "2 záznamů" and copyAndPaste expects "4 záznamů". Both are ungrammatical. Once the counting word agrees with the number, all of these expectations are wrong, so the tests have to change along with the status code.

The cause is that the count label has a single plural form. Czech picks the noun form from the number: 1 takes the nominative singular, 2 to 4 take the nominative plural, and 0 and 5 or more take the genitive plural. The same rule shows up in the interop messages. Those messages also need the verb to agree, as in "2 kontakty zapsány", "1 událost zapsána" and "2 kontakty načteny". So the fix belongs in shared message formatting that covers both the noun and any participle after it, not just this status label. That formatting code lives outside this test file, and I still need to check where StatusTexts builds its second entry.

In maskFilters I could work out the expected form inside the test from listed.size(). That would just copy the rule being tested, and a shared mistake would pass unnoticed. So I am giving maskFilters_data a "status" column that holds the exact literal text for each row. The test then compares StatusTexts().at(1) with that text plus " (maska)". This keeps the suffix handling in one place in the test and makes each row readable on its own. The two single checks in maskDialogKeepsDemands and copyAndPaste simply become "2 záznamy" and "4 záznamy".

The edge cases are the ones the existing rows already cover. "10 set" lists nothing, so it must show "0 záznamů (maska)". This pins the rule that zero takes the genitive plural, not the singular. The "1 set, 2 clear" and "2 set, 1 clear" rows each list one record and expect "1 záznam". "1 set" gives 2, and the all-listed rows give 4, which is the top of the záznamy range. No row here produces five or more. That boundary is worth covering somewhere, probably in a direct unit test of the plural formatting, because 4 versus 5 is where an off-by-one would hide.

The other checks stay as they are: Mask.Active, Lines() against listed, ListedCount, the absence of LookupFailed, and CurrentIndex being 0 when something is listed. The tests should fix the exact strings for 0, 1, 2 and 4, both with the mask suffix and without it. The interop tests should be updated in the same way for contacts and events, so that every count message follows one rule.